Many app tests build the same UDP connection to the tracker simulator by hand: host, port and sometimes a read timeout, then a call to the connector. The WiFi config test repeats this twice. The copies drift apart, for example in whether a timeout is set, and every edit to how tests connect must be made in many places. Tests should connect to the simulator through one shared path, with no change in behaviour.

In the WiFi config test, the fixture's SetUp fills an HV::UDPStreamCommParam with the loopback host and sim_->udpPort() and passes it to CLVMConnector::Instance()->Connect. The showConnectPopup hook in ApplyWhileDisconnectedConnectsFirstThenWrites does the same thing again. Neither copy sets timeoutMs. The other app tests repeat the block too, some with a 200 ms timeout and some without. So I am adding an inline helper beside DeviceTest in the shared device fixture header. It takes a const Simulator reference and an optional timeout, where 0 means the connection's default. I chose a free function over a member of DeviceTest because WifiConfig, Settings, ResponseTime and the others derive from WindowTest, not DeviceTest. A member would not reach them.

Here both call sites should use the default timeout, so each keeps exactly what it does now only if the default really is 0. I still need to check that an unset timeoutMs in UDPStreamCommParam is 0. The 200 ms callers pass 200 explicitly. The file needs the new include. The existing assertions, ASSERT_NE on GetDevice() after connect and the popup's done(0 or 1), should pass unchanged and are what pin the behaviour down.